There is no way to focus the camera today. The only way to take pictures is a full imaging run with Start/Stop, and nothing reports how sharp the marked star is. Users want a "Loop" command on the Imaging menu, with a Ctrl+L shortcut. It should take frame after frame until asked to stop, and show the marked star's width and peak brightness in the status bar as it goes. Stopping the loop, pressing Start/Stop, or closing the window must end the loop cleanly, with the port left at rest. Looping must never overlap an imaging run.

Today MainWindow owns a Rig and an ImagingSequence. onStartStop either starts a run or asks a running one to stop, through sequence_->onCommand1Click. closeEvent ignores the close while the sequence runs and relies on closeWhenStopped_ to close once the run returns. Nothing repeats frames outside a run, and the status bar only carries messages. The pieces for a focus loop sit beside the window. FrameLoop, built on the same Rig and panel, offers onLoopCommand, requestStop, running, frames and a showStarProfile callback. Rig can now give the marked star's profile as FWHM and peak. What is missing is the window wiring.

I'll build FrameLoop next to the sequence, then add a checkable "Loop" action with Ctrl+L to imagingMenu(). A permanent QLabel in the status bar shows the profile text; it is hidden whenever the text is empty, so a frame with no star clears it. FrameLoop also reports through the panel, so MainWindow needs a tell override that puts the text in the status bar. onLoopCommand probably runs the loop in a nested event pump, as the soak test suggests: it calls onLoopCommand once and stops it from a pumped callback. So a second Loop press re-enters onLoop, only asks the loop to end, and returns at once. After each call I set the check mark from running() rather than flipping it. Then, if a close was waiting and the loop is no longer running, I close the window.

The camera and port must have one user at a time, so the loop and the sequence exclude each other. If the loop is running, Start/Stop means "stop the loop" and returns without starting a run. I could have refused Start/Stop instead, but the user's intent is plainly to stop. During a run I disable the Loop action around onCommand1Click, and after it returns I re-enable it only if the sequence is not still running. Keeping the two states apart is simpler than letting FrameLoop and ImagingSequence negotiate over the rig.

Closing while looping follows the sequence's pattern. I set closeWhenStopped_, request a stop and ignore the event. The outer onLoop call sees running() go false and closes, so the loop gets to finish its frame and leave the port at rest. I check the loop before the sequence branch in closeEvent, because the two never run together.

Tests should pin down several things. A long loop keeps resident memory flat. Each frame of a marked star yields a profile. The last port write is GetImageState, and no messages are raised. At window level, they should show that Start/Stop during a loop ends it without starting a run. Closing during a loop should defer until the loop stops, and Loop should be disabled during an imaging run.